When an object is nested too deeply, the PDF object code catches every std::exception. That is how it recovers, but it also swallows failures that are not about nesting, such as running out of memory. Those become "% bug" lines in the output or silently abandoned copies. The object writer and the object parser each declare their own "too deep" exception. I want one shared nesting error that all the core engine code recognises, and only that error handled as a recoverable depth problem. Other failures should reach the caller.

Today TPDFArray::Output and TPDFDictionary::Output throw a file-local EPDFObjectDepth when TWalkDepth reports TooDeep. The parser side has its own EPDFNestingTooDeep with the same message. The handlers that catch these use catch (const std::exception&): TPDFDictionary::Assign returns without copying, and the per-entry loop in TPDFDictionary::Output rewinds Result to entryStart and writes "% bug". So a std::bad_alloc or any other runtime error thrown inside an entry's Output is taken as "too deep" and hidden. The two class definitions also mean a depth error from one file cannot be named by the other.

I'll use EPDFNestingTooDeep from a shared engine_errors header in both places. That header also provides the engine's base error, which the hash error and the document loader now use. I'll delete the local class and narrow both handlers to that one type. I won't narrow them to the base engine error instead. The recovery here, a "% bug" placeholder or an abandoned Assign, only makes sense for nesting. A hash or structure error escaping from an entry should not be written over with a comment. Keeping the same message text avoids surprises for anything that shows it.

Edge cases: the per-entry catch inside Output must still fire when a nested Output throws at depth, so the output stays well-formed. The outer Assign catch covers a throw at the top level. Tests should build a structure nested past kMaxWalkDepth and check that Output produces the "% bug" line and that Assign leaves the target unchanged. A further test should have an entry throw some other exception and check that it propagates. The parser's DecodeWithLength handler is narrowed the same way.